The large-page hint for big text buffers lives privately in the string serializer. The array writer's bulk reserve for many alike entries can also produce a text of many megabytes, and it does not get that hint. Its page faults stay at 4 KB granularity while the text is written. Both places should ask for large pages.

Today `PreferLargePages` sits in an anonymous namespace in the serializer source. It takes the buffer's data pointer, rounds the start up and the end of capacity down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE when at least one whole huge page fits between them. That file is also the only one that includes sys/mman.h and cstdint. `TXMLRecordWriter::WriteArray` reserves room for the remaining entries from the size of the first one, with a quarter to spare, so its `text_` can grow just as large. It cannot reach the helper. I am moving the helper into its own records/large_text_pages header and source so both callers share one copy. I am not duplicating the madvise logic. The serializer includes the new header and drops its local copy and the system includes. I still need to check that `Reserve` keeps calling it under the same name.

In the writer I record the capacity before reserving and advise only when it changed. That way a reserve that does not reallocate does not repeat madvise on memory that was already advised. Buffers smaller than one aligned 2 MB span must still be skipped. A test should check that an array of many alike entries still serializes the same text. Whether huge pages were actually granted depends on the kernel, so that is hard to pin down in a test.